The device-write benchmark reports only the wall time of each write and the longest gap in the event loop. Nothing says how that time compares with what the simulated link allows, given the number of requests a write actually sends. So a slow result could come from our own overhead or could simply be the link's floor, and the output cannot tell which. The benchmark should also report the mean write time, the time the link's round trips demand, and the share of that limit the write reaches.

Today BM_DeviceWrite builds a KeyboardRig with only the link latency. Each iteration waits for the loop to settle, times runWrite, and passes that duration to SetIterationTime. The only extra result is reportLongestWait. Nothing counts how many request reports a write puts on the wire. Without that count I cannot turn kLinkLatency into a floor for the write, and the screen-slot benchmark is gaining a similar "share of link limit" number.

To count requests I construct the rig with vantorix::sim::ReportLog::Keep so the backend keeps what it receives. Before each write I call clearReceived(), and after it I add receivedCommands(KeyboardRig::kKeyboardOnly).size() to a running total. I clear right before the timed start, not at the start of the iteration, so reports from the settling heartbeat wait are not counted. I assume each request and its reply take one report's latency each. The limit per iteration is therefore requests per iteration × 2 × toMs(kLinkLatency). I divide by the mean write time to get share_of_link_limit, and I publish write_ms and link_limit_ms next to it. I count requests from the backend rather than hardcoding a number per write kind. The count then stays right if a write's exchange pattern changes.

There are some edge cases. If an iteration skips with an error, the function returns before computing the counters, so no divide-by-iterations happens on partial data. Keeping the log could grow memory, but clearing every iteration bounds it. The kKeyboardOnly filter matters so that other devices' traffic doesn't inflate the count; that should probably be checked against what the rig actually attaches. A quick run should confirm the share stays at or below 1 and that link_limit_ms scales with the link latency argument.